A history file that carries our program's mark but has a version no program ever writes, either below zero or zero while it already has tables, is not recognised as broken. It should be refused as damaged with a clear message, and the file must be left byte-for-byte untouched, so a user never loses data to a wrong upgrade attempt.

In openFileStore, lookInside reads the application id, user_version and object count. It only checks whether the file is ours or empty, and whether its version is newer than schemaVersion. A file that is ours at version -1 passes both checks and is treated as simply older. When the file can be written, the code probably goes on to upgrade it. When it cannot, the early check against fileLook.version calls refuseOldVersion with a meaningless version. I will add a broken flag to StoreLook: ours, and either version below 0, or version 0 with objects. When it is set, openFileStore throws Fault::Damaged with the path and the version. The early read-only refusal also needs fileLook.version > 0, so a version of 0 or less reaches lookInside and is judged there, not reported as an old version.

The refusal checks appear twice, once after the first connect and again after reconnecting to write. I will put them in one lambda so the two paths cannot drift apart. Foreign files are still refused as not a store first. The test creates a real store, sets user_version to -1, expects Damaged, and checks that the file's bytes are unchanged.